A batch holds files open long before it needs them. Every queued task seems to keep its source open, and setting an output probably creates the output file on disk at once. A batch of a few hundred files can therefore run into the process's open-file limit. A failed run can also leave empty or partial outputs that look finished. Each task should open its files only while it runs, so a batch can be far larger than the limit. Problems should be reported against the right file: a missing source, an output that cannot be created, or a full disk. The rest of the batch should carry on.

Judging by what the new tests must guard against, the encoder today probably keeps each queued task's source open from AddTask onward. SetOutputFile probably opens or creates the output file right away. That works for a handful of files. Now the job list can add hundreds of files in the background, and the descriptors pile up until an open fails somewhere in the middle of the batch. An output created early also stays on disk even if its task never runs or fails part-way.

The change I want is for files to be opened when a task starts and released when it ends. There is another way the code suggests: raise the open-file limit, or cap how many tasks can be queued. That only moves the wall. Deferring the opens makes the number of open files independent of the batch size. The catch is that callers still ask a queued task for its probe through AVProbes. For a task that is not the current one, that probe has to open the file just for the question and let it go afterwards. The task being configured can keep its source open, since it is needed right then.

Deferring has consequences I need to handle. A source can vanish between queuing and starting. That task must end with Exception set and the message "path: No such file or directory", must create no output, and the next task must still finish. SetOutputFile should still refuse an output that cannot be made, such as one in a folder that does not exist. It should return false with LastErrMsg reading "path: No such file or directory", so the user hears about it at once rather than mid-batch. The check must not be done by creating or truncating the file. An existing file has to stay as it is until its task runs, and no stray output should appear.

Running out of space needs the same care. When the disk fills, that task should stop with Finished false, Exception true and the message "path: No space left on device". The partial file should be deleted so it is not mistaken for a result, and the following task should go on and produce a full-length output. Whatever else in the encoder opens or closes files, and the code that reports exceptions, still needs a look to make sure the file name is carried into the message.

The tests should pin this down directly. To show nothing is held, I count the entries in /proc/self/fd. I lower RLIMIT_NOFILE to a little above the current count for the scope of one test, then queue 200 tiny tasks of 20 ms each. Before starting, the count must stay at most two above where it began and no output may exist yet. The probe of task 7 must still report a positive duration. After the run, all 200 terminations must arrive, every output must be non-empty, and the count must be back within two.

For the full disk I mount a 64k tmpfs under the scratch folder and encode mpeg4 at a high bitrate into it, followed by a second task writing outside it. Mounting needs privileges that test machines often lack, so the helper records strerror, and the test skips with that reason rather than failing. The mount is detached on scope exit. The missing-source and unmakeable-output tests need no special setup and should run everywhere.